The shared text helpers (character folding, UTF-8 reading, file replacement) sit under the reference-data module's `refdata` namespace. That ties the fiscal-code logic to reference-data code it does not otherwise need. The helpers should be a plain text facility that any module can use. The unused `plainLetters` declaration should also go.

This header currently includes "data/textfold.h" and brings in `refdata::PlainForm` and `refdata::plainFormOf` with using-declarations. It also declares `plainLetters`, which folds a name into capitals A-Z. The fiscal-code code only wants the per-character folding rule, but it reaches it through the `refdata` namespace, so the module depends on the reference-data layer. I'm moving the folding and UTF-8 helpers to their own `text` namespace under "text/". The header then includes "text/textfold.h" and the using-declarations point at `text::`. The comment naming `refdata::plainFormOf` changes to match. `classLetters` in fiscalcode.cpp already folds names itself, and I'm removing `plainLetters` along with its definition. Before that I still need to check that no caller uses it.

Everything that used the old helpers has to change too: `refdata::nextCharacter`, `appendUtf8`, `capitals` and `replaceFile` become `text::` calls. That includes the HTML export and the calculation window, and probably more places. Inside `firstRefusedCharacter` a local string is named `text`, but lookup of a name followed by `::` ignores variables, so it does not shadow the namespace. The `text::appendUtf8` call on that line still compiles, so the local need not be renamed. The tests should pin down that refused-character detection and the check character come out the same after the move.